When native code wraps an object that Java handed in or that a Java call returned, each wrapper looks up its method IDs on the object's own class. That happens even when the object is plainly a Vector, CIMProperty, CIMValue or similar known class whose members are already cached in a shared table. Hot paths such as rendering an object path as text therefore repeat JNI method lookups for every element. Wrappers should reuse the known class's shared members when the object really is of that class. If it is not, they should still work correctly.

Right now the IndirectJObj(env, object) constructor takes GetObjectClass of the object as its class and has no shared member table, so every wrapper built over a returned object resolves its methods from scratch. Known-class wrappers already keep shared tables, reached through knownMembers and a global class reference. Callers like ObjectPathAsString know what each returned object ought to be (a CIMObjectPath, the Vector from getKeys, CIMProperty elements, CIMDataType, CIMValue), but they have no way to pass that knowledge on. I want a third constructor that takes the expected KnownClass, and I'll add it to ORV_PROXY_CONSTRUCTORS so every proxy gets it.

I can't just trust the caller, because a wrong type would dispatch through the wrong IDs. So the constructor checks IsInstanceOf against the known global class. Only on a match does it adopt that class and its shared table. A method ID taken from the base class still dispatches virtually, which is what the object's own class has. On a mismatch, or when the global isn't loaded yet, it falls back to GetObjectClass. Null objects and pending exceptions leave the class null.

To cover getValue's result, I'm adding Object as a known class, with its name at the matching index in kKnownClassNames. The test should pin down two things. A Vector wrapper whose size ID is already shared performs zero lookups. A String wrapped with Vector expected still resolves length through exactly one lookup.